When a batched read asks for a snapshot of a command, the host answers every field entry that command holds, in every field form, plus the entry after each field's last one. That sends a lot of data the client never reads. Batches should be able to say which field forms the client actually uses, and command snapshots should list only those. It should still be possible to ask for everything.

Today readBatch takes only the calls and the list of snapshot objects. It calls snapshot for each path, and for a command, snapshotCommand writes every field entry in every form. The client-side Transport now learns which field forms its readers call. Those are the members with dispid 79, 102, 104 and 106, plus the three by-name Ex forms, each taking an Int32 field as the first argument. The client sends them as a FieldSelection, with an `all` flag for the cases where its knowledge has not settled yet. So the host interface's readBatch gains that parameter, and the override here has to match it.

On the host side I want a private helper class, WantedFields, that is built once per batch. It maps each field member to an index from 0 to 6 and keeps a sorted, de-duplicated list of fields per member, so that snapshotCommand can test membership cheaply or walk the named fields directly. I forward-declare it inside Host so that snapshot and snapshotCommand can take it by reference without exposing it. The header comment needs to say that entries are listed only in the named forms, and that the trailing entry is given only for those fields.

Tests should pin down three things. With `all` set, the snapshot is unchanged. Dispid and by-name forms must not get mixed up, and name matching ignores case. A field that is not named must produce no entries and no trailing entry.